The web panel page lets you click gauges and see what the host caught, but it cannot tell you anything before you act. When hovering or inspecting, there is no way to learn which gauge and gauge pixel lie under the pointer, what the control there is called, or what its help text says. There is also no way to know what a press would send right now, or to read one of the inspector's variables by name. A user exploring an unfamiliar panel needs these to understand controls without blindly clicking them. They should be available to the page as JSON queries.

Today the web panel exposes `area_at_json`, which runs the host hit test at a panel pixel and reports the mouse area a click would reach. It also exposes `areas_json`, which lists every area with its gauge, placement, size, cursor, help id and flags. Neither tells the page the area's host name or its help text. Nothing says what a press would do without actually pressing. `after_click` already gathers the non-element-call observations a click sent into `mark.sent`, so the data needed to learn a control's behaviour passes through here already. It is simply thrown away after being recorded for the page.

I want four new queries on `WebPanel`. The first, `point_at_json`, maps a panel pixel to the gauge and gauge pixel with the control found there. The second, `control_at_json`, looks up a gauge by name and a gauge pixel. The third, `preview_json`, reports what a press on an area position would send now. The fourth, `variable_json`, reads one of `INSPECTED_VARIABLES` by name. The names and help text come from `find_control` in the control-names header and from `help_text(help_id_for(...))`. I fold these into a small `control_fields_json` helper so `areas_json` entries gain `name` and `help` too. I also add `gauge_x`/`gauge_y` there, because the page needs the gauge-local offset to correlate listings with points.

To find a control, I first try `find_click_target` with `MOUSE_LEFT_SINGLE`, which is what a click would really reach, and mark it as a child. Failing that, I fall back to the innermost enclosing parent from `placed_parents`. The last match in iteration wins, on the probable assumption that parents come outermost first; that ordering is worth a check. The fallback lets hovering over a window region still say something useful instead of null. I return nothing when the gauge has no mouse list or its layout reported an error, rather than guessing over a broken layout.

For the preview I keep a `ControlPredictor` member and feed it from two places. `after_click` reports the gauge, area position and sent observations, but only when an area was hit. `after_frame`, declared inline in the header, is called from `run_frame` and also from `FlightPlayer` after each played frame, so the predictor sees every frame. Because the predictor learns per session, `make_session` resets it; otherwise a new flight would inherit stale knowledge. A negative position yields an empty preview rather than casting to a huge `size_t`. The JSON reports `known`, the sends, an `effect` and a `refusal`.

`variable_json` matches either the full display name or the part before the first space, because the tick is listed as "ALERT_GATE_VALUE (tick)" and the page will ask for the bare name. Packed variables come out as a hex 16-bit value from the first two bytes; the others come out as reals. Unknown names give null. The Emscripten exports in the bindings file need matching wrappers.

Tests should pin down several things. `point_at_json` returns null off the gauges, and on a clickable area it reports kind "child" with the right position and name. `control_at_json` over a parent-only region reports "parent", and it gives null for an unknown gauge. `preview_json` is unknown before any click, reflects the learned sends after a click, and is emptied by starting a new session. `variable_json` accepts both the full and bare forms of the tick name and returns null for anything else.